The shell service can only start a program as a command string, possibly with fixed arguments of its own, plus one extra argument. Callers that already hold a program and a separate list of arguments cannot pass that list exactly, unsplit and unjoined. Such launches should work and be testable like the others.

Today the service offers two ways out. OpenDocument opens a target. StartProgram takes a command, which is the program possibly followed by its own fixed arguments, appends one argument unsplit, and hands the result to QProcess::startDetached. That fits a user-configured command line, but not a caller that builds the argument list itself. Joining such a list into a command string, only for it to be taken apart again, could break on spaces or quotes. So I'm adding a separate virtual that takes the program and a QStringList and passes both straight to QProcess::startDetached, with no shell and no splitting. I'm not stretching StartProgram to cover this, because its contract about splitting the command is different.

In the real shell, an empty program returns false at once, before anything is started. The scripted shell needs a matching override. It records the program followed by its arguments as one QStringList in a new Launched vector, in call order, and returns Result, just as StartProgram does with Started. The interface header needs the declaration and the QStringList include. A test should check that Launched holds the exact list, with any spaces inside an argument kept intact. It should also check that Result is what comes back.